The plan file report has no way to keep a known, accepted finding quiet. Users who deliberately leave an unknown key or an oversized number in a file get the same warning on every check. We want a comment of the form "// zeq: ignore CODE..." to silence the named codes. On its own line, it covers the line below. Above every other line of the file, it covers the whole file. An unresolved merge conflict must still always be reported.

Right now CPlanFileReport::Finish gathers findings from sections, entries and the parse notes, then sorts them by line and reports everything. The parser already records comment lines in ParseNotes, but nothing carries the user's intent. I'll have the parser note each comment that stands alone on its line and starts with "zeq: ignore" followed by a blank. I keep the raw code text, and I mark it whole-file when no line has come before it. Then a Silence step in Finish removes matching findings before the sort. Codes are split on blanks and commas, so both "key-unknown, number-too-large" and "key-unknown number-too-large" work. A finding matches when the ignore sits exactly one line above it or is whole-file. kMergeConflict is never removed, because a half-finished merge must always surface.

In Tidy mode I skip silencing entirely. A tidy save drops the comment along with the line it guards, so the user must still hear what will be lost. The edge cases are these. A trailing comment after code must not count. "ignored" without a following blank must not count. An unknown code silences nothing. A blank line between the comment and its target breaks the link. The test should cover each of these, plus a leading comment line before the whole-file directive, and should confirm the tidy-mode finding still appears.